The hotkey settings code says simple things in roundabout ways. The supported-hotkey check and the duplicate- and gap-removal loops in CompactHotkeys are harder to read than they need to be. The loop bounds in particular invite off-by-one doubts. I want them simplified without changing behavior.

IsSupportedHotkey rejects codes of zero or below and then asks FindKeyCell. That fits in one expression, with a comment saying why the positive check matters: the tables' cells of -1 and -2 are no hotkeys. The two loops in CompactHotkeys run i only to HotkeySlots - 1. That bound is redundant, because each inner loop starts at i + 1 below HotkeySlots and does nothing for the last slot. Still, it reads like a deliberate exclusion and makes a reader check for an off-by-one. Running i over all slots makes the loops look ordinary, and the results stay the same, including when only the last slot is filled or empty.

The same cleanup goes through the argument parser. ReadSlot should return the slot, or -1 after reporting, and both callers need updating. ReadHotkey's special case for NONE probably depends on ParseHotkeyName returning 0 for it, which still needs a look. Tests should pin down that compacting leaves the same arrays for duplicates and gaps at the end, and that IsSupportedHotkey rejects 0 and negative codes.